Walking the design wizard through its defaults ends with a one-recessed-cockpit kayak, but the recessed-cockpit generators (the "Recessed2" ones) and the transom recessed generators are not wired in. Finish therefore says "Not yet functional" instead of producing a design. The wanted outcome is that the default walk writes a 1.4.1 design file, opens it and computes it. The cockpit should be 33 by 18 inches with the expected panel layout, in both imperial and metric units. This matters because the default path is the first thing most users try.

Today the generator table has no generator for DoBothStandardRecessed2Center or the other three Recessed2 entries, nor for the two DoStandardTransomRecessed ones. The wizard test that checks refused codes and styles relies on that: its final default walk expects the recessed cockpit's generator to be missing. Once I wire in the recessed cockpit generators, that assumption breaks. So in that test I take the generator out explicitly with a GeneratorSwap set to nullptr for the duration of the walk. The test keeps checking the "no generator" path without depending on the table's current state. The dispatch test's expected status for code 701 moves from NotYetFunctional to Refused for the same reason: a generator now exists and refuses the empty state.

The Recessed2 generators are tagged "1.4.1", so they have to be written in the V141 file form, not V131. Rather than a second wrapper, I give FileOf a second template parameter for the form, defaulting to V131 so existing entries are unchanged. The round-trip check through the design-file reader then runs on the form actually written.

The recessed cockpit's rim segments borrow handles from other anchors to shape only the plan. The shared Walk checker would flag those, so it gains a planOnly set of segments to skip for the handle-parent checks. The other Walk checks still apply to those segments.

For the new test I run the defaults end to end, parameterised on metric. The cockpit-length box should read "33" in imperial and "83.82" in metric. After Finish there should be no messages and the wizard should be hidden. The design should be open with one cockpit of length 33, width 18 and AftToCG 11. These are inches even in metric, which pins down the centimetre-to-inch conversion. The panel count should be 3 + cutLines + 2 + 1, where cutLines is (NumRimVertices − 16) / 4. The first chine should be of kind 1. The X distance between rim vertices 2 and 8, times LengthScale, should equal 33, so the rim really is one cockpit length long. Hydro displacement should be finite and positive, showing the design computed.